Several test files each carry their own copy of the same helpers: one counts the descriptors the process holds open, another grabs what a window's backing store shows for a widget. The copies should live in one shared place, so that tests agree on what they measure.

This test file defines a local OpenDescriptors that counts entries in /proc/self/fd with std::distance over a directory_iterator. A disk-record test has an identical lambda. Several Qt tests likewise each inline the same screen grab, processEvents then grabWindow on the widget's rectangle. These copies can drift. The disk-record test's lambda also returns whatever std::distance gives, while this file's copy spells out std::ptrdiff_t.

I am moving the descriptor count into a small shared header, open_descriptors.h, and including it here. Then I delete the local definition, so no second OpenDescriptors hides or clashes with the shared one. Call sites keep the same name and return type, so they stay as they are. I still need to check whether this file uses <filesystem> or <iterator> elsewhere (read_symlink is still called) before trimming any includes. The tests that compare the count before and after an operation should behave exactly as they did.